When a file resize is stopped on purpose, callers of resize_file cannot tell that apart from a real fault: both surface as the same generic pellimor::error. Callers need to catch a stop separately, as pellimor::stopped, so they can treat a cancellation differently from a failure. Ordinary failures should still throw error with the location prefixed.

At present resize_file runs run_file_request, and on failure it throws error with where + ": " + err, whatever the cause. The pipeline inside run calls the message-carrying resize, which passes failures back as strings, so by the time resize_file sees the failure it only has the text. The library's resize now throws and has a hooks-taking overload, and these live with the internals in pellimor::detail. So run has to call the overload that takes hooks and an error string, pass an empty resize_hooks, and pull in that namespace. The "out of memory" prefix check stays as it is.

To recover a stop from that text, I compare err to stopped().what(), the message a default stopped carries. If it matches, I throw stopped with where prepended, and otherwise I throw error. Threading a typed status all the way through the pipeline and the streams would be cleaner, but it is a much larger change. The weak spot is that the match needs the message to be exactly the stop's default text, with nothing added. A test should stop a file resize through a hook and check that it throws stopped and not a plain error, and that an unreadable input still throws error.